The bag receipt window treats the shared bag receipt list as a scratch cursor. Saving, adjusting or refusing a receipt can leave that list unfiltered, filtered on a status or route the user never picked, or standing on some other row. The main window's bag list then shows something other than what the user was looking at. The list should keep its filter and position. The one exception is a newly stored receipt that the current filter would hide: then the list shows every receipt and stands on the new one. An adjusted receipt should show its new values in place. A refused action should leave the list untouched.

Today the bag receipt tests pin down side effects on DmQ740->TbBag as a cursor. After a save they expect it to be unfiltered and positioned, via fieldByName, on the new receipt's route. After an adjust they expect it unfiltered and on R01. In adjustRefused they expect the filtered state to depend on the path: unfiltered when the amount is empty, filtered when the receipt was deleted meanwhile. After receiveEditionSavesAgain they expect the filter text "Status='not finish'". So the window reaches into the shared dataset, rewrites its filter to find or check receipts, and leaves whatever state that produced. The main window shows the same dataset, so the user's view changes for reasons that have nothing to do with them.

The cause is that one object does two jobs: it is a lookup cursor and it is a displayed list. I want the window to look receipts up another way, probably by querying or by scanning without touching the list's filter. The other test files point the same way. The receive counting test now expects a "nothing" route filter set before SaveData_To_Database to still be there afterwards, so the save finds the receipt while the list stays filtered and shows nothing. The receive test checks that the listed routes are unchanged after each refusal. The bag panel test expects a new R05 receipt to make the list show every receipt only when its filter would hide R05. When the list is already on R05, it shows both R05 rows. I could instead restore the old filter afterwards, but that still lets the position drift and still makes filter state part of the contract. The tests should describe what the user sees.

So the assertions here move from filter flags to visible content. I need two helpers. One reads the routes of the visible rows in order, the way the receive test's listedRoutes does with visibleRowCount and value(row, fieldIndex("Route_name")). The other reads the route of the current row. I will name them listedReceiptRoutes and currentReceiptRoute. In the adjust test I read TbBag as a plat::DataSet, as the receive test's listedRoutes already does.

Each case then has a specific expectation. After saveCreatesReceiptAndFile, where the list was filtered on another route beforehand, the list shows R09 then R01 and stands on R01. After adjust, the list still stands on R00, where it was, and still lists R00 and R01. Row 1 must carry the typed Receive_num, and Status must be "finish" or "not finish" according to finished. This checks that the adjusted row is refreshed in place rather than refetched by moving the cursor. In adjustRefused, both refusal paths leave the list on R01, including the path where the receipt was deleted meanwhile. That makes the filteredAfter column pointless, so it goes from the data table and the fetch. In receiveEditionSavesAgain, the list shows both R01 receipts rather than a status-filtered view.

The edge cases I care about are these. A filter that already admits the new receipt must be kept. A refusal after the row vanished must not reset the list. An adjust must not move the current row even though it edits another row. None of these checks is tied to particular filter text any more.

Beyond this file, the window's save, adjust and validation paths must stop filtering the shared dataset. The main window's reposition-after-receipt logic must change too, which the bag panel test now covers under its new name. The counting tests get renamed to say they keep the bag list.